When images cannot be saved, the user today gets one "failed to save image" box for each failure posted from the save thread. When every write fails, as with a full disk or a missing folder, these boxes stack up. A sequence that stops because its images cannot be written gives no clear reason. The wanted behaviour is one error box at a time. Failures that pile up before it appears should be folded into that one box. If a sequence ends, the box should name the camera and the reason. Once the window is closing, no box should appear at all.

Right now connect_model_events hooks save_failed with an anyThread handler that simply calls addOnce to run show_save_failed. show_save_failed opens a fresh "Messages/FailedToSaveImage" box every time it runs. Nothing merges or limits these calls, so a burst of failed writes means a burst of boxes. The controller also does not listen to the model's sequence_failed event, so a sequence that stops is never explained to the user. A further problem is that the close sequence runs the controller's pending entries itself. That means a box can open while the window is closing, or a second box can open while the first is still up.

My plan is to collect failures in a small state guarded by a mutex: a count of failed images plus a list of ended sequences, each a pair of camera and reason. note_save_failure runs on any thread. It records the failure and posts show_save_failures only when nothing is posted yet, so any number of failures before the next tick cost one entry. On the GUI thread, show_save_failures takes everything collected so far. If any sequences ended, it builds one text from "Messages/SequenceStoppedSaveFailed", formatted with the camera name and the reason. For that I need format_with_two, which falls back to plain concatenation when the translation is not a valid format. If no sequence ended, it uses the plain failed-to-save text. A failed image that caused a sequence to end does not get a box of its own.

Because showMessageBox blocks, a nested pass can happen while the box is open, most likely from the close path running entries. A flag that the box is open makes that nested pass clear the posted flag and return, leaving the collected failures in place. When the box closes, the loop takes what is waiting. Sequences that ended meanwhile get the next box. Images that failed meanwhile are only logged as a count. A closing_ flag, set at the start of on_close, turns any later box into a log line. The flag for an open box must be reset even if showMessageBox throws. show_save_failed, the snap path on the GUI thread, goes through the same collection so it also obeys the one-box rule. The comment on on_sequence_image_saved also needs fixing: the file name is now reported once the writer has written the image, on the writer's thread.

Tests should check two cases. First, a sequence aimed at a folder that refuses every write stops, shows exactly one box with the camera, the reason and the failing path, and names no file as saved. Second, several save_failed events before a tick produce one box; failures raised during a nested pass while that box is open add no second box; a sequence_failed raised meanwhile produces exactly one more box after the first one closes.